The simulated Twitch chat service can only be watched through connected clients, so there is no way to observe what it sends to a channel when nobody has joined. Tests and the simulated chat APIs also cannot turn a room id back into a channel name. We need a way to see every outgoing text, whether scripted, broadcast or replayed, and to look up the channel for a room id.

Today SendToChannel and SendToAll collect peers under mutex_ and then call Broadcast. StartReplay also gathers peers for each line and broadcasts it. If no client is joined, the text leaves no trace. The service keeps rooms_ as a map from channel to room id, but nothing maps a room id back to its channel. The chat API layers need that lookup to act on a broadcaster's room, and they also need to notice when the service speaks. I'll add an optional observer held under mutex_. It is called while the lock is held, at the same points where peers are collected, so it fires even when the peer list is empty. Calling it under the lock means that once SetSentObserver returns, a replaced observer cannot still be running. The cost is that the observer must not call back into the service, and the header comment has to say so. In replay I'll notify with the raw line before Crlf is applied. ChannelOfRoom scans rooms_ and refuses an empty room id, so a channel whose id is unset never matches.

KickSim gets the same observer for its Emit paths. Tests should cover these cases: a send with zero joined clients still reaches the observer; replacing the observer stops the old one; an unknown or empty room id yields nothing.